When the event file is already busy as the store opens it, the file stays off for the whole run. Events recorded after that are lost without a word, and the quit's summary line never counts them. They should be counted with the other unwritten events and reported at quit, even when nothing else waits or was dropped.

Today unwrittenEvents adds droppedEvents_ to the events of each entry in waiting_. reportUnwritten returns early when waiting_ is empty and droppedAny_ is false. A store that finds the file busy at open has no place to put its events. They never become waiting entries or counted drops, so the total misses them, and if nothing else happened, the quit line is skipped entirely. I'll give APMWaitingWrites a separate counter for these events, fed by the store, and never reset it, because the file stays off until the next launch. The store side that calls it still needs wiring. I don't want to reuse droppedEvents_ or droppedAny_. Those belong to the bounded waiting queue, and they reset once the file frees up.

The total in unwrittenEvents should include the new count. The early return in reportUnwritten should also hold back when that count is nonzero, so a run whose only loss is the unstorable events still prints its line. reportUnwritten's retry runs only when waiting_ is non-empty, so it is unaffected. Tests should pin down three things: unstorable events alone produce a report and the right total, they add to waiting and dropped events, and the count survives whatever resets the dropped counters.